Printing odd or even pages from the preview currently sends one print job per page, so a five-page report printed "odd" becomes three separate jobs. On a machine with no printer, printing opens a save-file dialog instead of just producing the file. Odd/even printing should be a single job. With no printer, the report should go quietly into a PDF in the documents folder, with a message saying where.

Right now a PrintJob only carries a first..last range, so the preview can express odd or even pages only as a run of one-page jobs, which the tests pin as "2-2 4-4" and "1-1 3-3 5-5". I'll give the job an explicit ascending list of pages. A non-empty list overrides the range, and the sinks print that list as a sub-report built from just those pages. The PDF path, which writes the whole job into one file, can use the same sub-report for both kinds of job. For the no-printer case, the current code asks for a file name through ui::saveFile. The label engine already writes PDFs without asking, using a documents-folder default, an overridable folder for tests, and timestamped unique names. I'll move that folder and naming logic into the printing namespace so both callers share it. The label engine then just prefixes "Etiquetas " to its base name.

Edge cases: the report title is cleaned of path characters, and an empty title falls back to "Reporte". Folder creation can fail, which raises PrintError. Tests should check the recorded jobs "2,4" and "1,3,5", and that even pages of a one-page report produce no job. They should also check that with no printer a PDF lands in the set folder.